A long document holds millions of character runs, and they cost more memory than they should. Every run list carries its own copies of the delete, dirty and change event handlers, even though a document sets the same ones on all its lists. Runs also pad their fields. Separately, const access to runs is leaky: a const run, run list or paragraph still hands out writable runs and property lists. Even the built-in default properties, shared by every run outside a document, can be edited that way. Reading through const should be read-only, and per-run and per-list overhead should shrink.

Today each TVYXCharRuns holds three std::function members: DeleteCREvent, DirtyCREvent and ChangeEvent. CreateSame copies all three, and the destructor clears them before FItems.clear(), so that linked runs relinking their chains do not fire into half-destroyed state. Delete and CombineImpl call ChangeEvent directly. In practice the handlers are per document, so every paragraph's list pays for three function objects that are all the same. I want one watcher per document that all its lists point at. The list gets it from the root data in the constructor, and again in SetRootData whenever the root changes. A list outside a document can still be given its own watcher. CreateSame then copies a single pointer. The destructor nulls the watcher (and the owner) instead of clearing events, which keeps the old guarantee that teardown tells nobody. The call sites go through the watcher with a null check, and the repeated ChangeEvent test becomes one NotifyChange helper. DirtyCREvent callers elsewhere still need a look so they reach it through the watcher too.

I could keep the members and simply leave them empty for most lists. But an empty std::function still takes its full size, so that saves nothing. A shared struct behind one pointer is the smallest change that actually removes the cost.

The const side has the same root cause everywhere: accessors declared const return non-const pointers. GetValidCHPX is the worst case. When a run has no list and no master CHP, it returns the address of a function-local static TVYXCHP. A caller holding a const run can then write into defaults shared by every detached run. I make that static const and have GetValidCHPX return a const pointer. GetRevisionCHPX, Items, CHPX and Revision get split const and non-const overloads, and TextCHPX now returns a const pointer. The const GetRevisionCHPX forwards to the mutable one through const_cast so the lookup lives in one place; that is fine because it only narrows what it returns. In the paragraph class, GetItems, CRFirst, CRLast and CHPXAtPos get the same split, using std::as_const on the runs list so the const overload is actually picked.

One consequence inside this file: FindAbsolute, FindBeginningOfWord and FindEndOfWord are const yet hand out a mutable run. Once First() and Last() return const runs, those functions can no longer use them. I read FItems.front() and FItems.back() directly instead. Unlike an accessor that might answer nullptr for an empty list, front() and back() assume at least one run. Whether a list can be empty on those paths needs checking before I rely on it.

On the run itself, I reorder the fields so the string, the parent pointer and the two unique_ptrs come before the 32-bit start position. FIndex becomes a 30-bit field sharing a word with a 2-bit Flags, which assumes no paragraph holds anywhere near 2^29 runs. Flags moves down with the private fields but stays public, so existing users still compile. Callers that took a writable CHPX from a const accessor will break at compile time. That is the intent, and each one needs either a non-const path or a const pointer.

Tests should pin the const split with static_asserts for each accessor, both the const and non-const forms. Behaviour tests should check four things. Deleting a linked run raises the watcher's DeleteCREvent. Delete and Combine raise ChangeEvent with acrcDeleted. CreateSame shares the source's watcher. Destroying a list with linked runs raises nothing.